Reading a directory copies the description file's bytes again for every list built from the same snapshot, even when only one list is built or the last list could simply take them over. On large description files this wastes memory and time. Each reading should copy those bytes only when another list still needs them.

Today InitFromEntries takes the description bytes as a std::string_view and, once the entries are scanned and the file is known to be readable, builds a fresh std::string from it for ReadDescriptions. So each list pays for a full copy, even the only list or the last one, and the caller's snapshot.DescBytes stays alive and untouched afterwards. I'll take desc_bytes by value and move it into ReadDescriptions. A const reference would still force the copy inside, while by-value lets the caller decide. In DirectoryReader::ReadOpened, the list read last, meaning one_list or p + 1 == patterns.size(), moves reading->snapshot.DescBytes in. Earlier lists get a copy.

I need to check that nothing reads DescBytes from the snapshot after the loop, since it is empty after the move. I also need to check whether other callers relied on the string_view form. A test should build several patterns from one snapshot and check that every list still gets the same descriptions.

Separately, I'm moving the duplicated Stripped helper into text_helpers so both users share one copy.